The phrase window keeps two copies of the phrases: a list of record objects and a separate list widget filled with their names. After every change it saves the whole list. When another device's changes arrive, the widget is rebuilt by comparing texts, and the two copies can drift apart.

I want the window to show the phrase list directly and to report each user action to the store as that action: add, remove, undo of a remove, a target set, a count. That way changes merge cleanly with other devices.

What users have today must keep working:
- choosing a phrase with the keyboard,
- the chosen phrase staying chosen when the list changes elsewhere,
- Remove with its undo offer,
- Start saving before the first count.

Today MainWindow owns a `QVector<Beads *>` that it deletes by hand, plus a `QListWidget` that `populateList` fills with the names. Each handler edits the records, and the widget too when names change, and then calls `saveToFile`, which saves the whole list. Add appends to both, and Remove takes the item and deletes the record. The Counter's `valueChanged` is wired to `saveToFile` too, and a comment warns that this only works if the dialog's own connection runs first. `takeInChanges` compares the widget's texts with the record names and rebuilds the widget if they differ. `m_starting` exists only so that Start, which also saves, does not withdraw the undo offer.

The root problem is that the store only ever sees a finished list, never the user's intent. A remove and a concurrent count on another device both reach it as whole snapshots. I will let the store own the changes instead. The window holds a `PhraseList` model shown in a `QListView`, and every action becomes a `PhraseOperation` passed to `apply`, which withdraws the undo offer, hands the operation to `m_phraseStore.apply` and refreshes the trouble notice. The Counter takes the same list and emits `operation`, which I connect to `apply`, so the ordering comment goes away. Patching the widget after outside changes, as the code does now, is the obvious alternative, but it keeps two copies and keeps the store blind to intent.

With the model in place, outside changes probably come through as a model reset. `takeInChanges` then shrinks to taking in the count and showing trouble. Keeping the user's choice moves to `modelAboutToBeReset` and `modelReset`. Before the reset I remember the current row, its text, and whether it was selected rather than merely current. After the reset the phrase comes back at the same row if the text still matches, otherwise wherever that text now is, otherwise nowhere. A row that was only current gets `setCurrentIndex` with `NoUpdate`, so it enables nothing. Keyboard choice, which used to be the widget's `itemSelectionChanged` slot, becomes a lambda on the selection model that calls `on_listWidget_clicked` when there is a selection. The auto-connected slot now takes a `QModelIndex`.

Several edge cases need care.
- **Remove:** it reads name, count and target first, applies the removal, then chooses `qMin(row, rowCount() - 1)`. On an emptied list that is -1, and `choose` disables both buttons because `isValidRow` fails.
- **Undo:** the row may no longer hold the phrase, so I check the name at `qMin(row, rowCount() - 1)` and search the list otherwise.
- **Target dialog:** it now guards with `record(row)` returning null.
- **Start:** it no longer changes anything, so it calls `m_phraseStore.save()` and `showTrouble` directly. That replaces the `m_starting` flag, because `apply` is never reached and the offer is not withdrawn.

Ownership moves to `unique_ptr`, and the destructor becomes the default. The header must declare `m_phrases` before `m_counter`, since the Counter is built with the list's address and must be destroyed before it. It also gains the `<tuple>` member for the remembered choice and drops `Beads` and `QListWidgetItem`. `PhraseStore::open` takes the list and gains `apply`. The benchmark has to build a list, store and counter the way the window does, with the counter's operations going to the store.

Tests should pin down the following:
- A phrase that was chosen before an outside reset is still chosen afterwards, at its old row or at its new one, with the buttons enabled only if it was selected.
- Remove chooses the next phrase, or the previous one at the end, and an emptied list leaves both buttons disabled.
- Undo puts the phrase back with its count and target and chooses it.
- Arrow-key selection enables Start and Remove.
- Start saves once without withdrawing the undo offer.
- Each counter press reaches the store as one operation.